When the launcher cannot save its settings, nothing tells the user: the settings session just ends, and the changes are quietly lost at the next start. We want an error message that names the settings file and gives the system's reason. Saves should also survive a power cut, leaving either the old file or the new one whole. Temporary files left by an interrupted save should not pile up beside the data files.

Right now saveSettings passes the formatted text to replaceFileAtomically and returns a bare bool. finishSession ignores that bool. replaceFileAtomically writes `<path>.new` with fopen, fwrite, fflush and fclose, then moves it over the real file. fflush only empties the C library's buffer, so after a power cut the renamed file can be empty or cut short. If the process is killed mid-save, the `.new` file stays behind for good. The shared file layer is gaining writeFileDurably and a moveFileReplacing that take an optional `failure` string. I pass that string through saveSettings, with a null default so other callers stay as they are.

For the message I add saveSettingsOrTell(HWND). It saves, and on failure loads IDS_SETTINGS_NOT_SAVED and fills in the path and the reason with snprintf. It then shows a MessageBoxA owned by the given window. The string is expected to hold two %s, so the buffer sized to format plus path plus reason plus one is always big enough. snprintf truncates rather than overrunning if the text ever changes. finishSession switches to this call, passing app.mainWindow. The resource string and the header declaration still need adding.

For leftovers, initialiseSettings first calls discardUnfinishedSave on the settings, catalogue and scores files. This has to run after the single-instance test, so we never delete a `.new` that another running instance is writing. Tests should check three things. discardUnfinishedSave removes only `<path>.new` and leaves the real file. A failed replace fills `failure` and leaves no temporary behind. The previous file survives a failed write.